Rebuilding the texture name list in the skin catalog is slow when the index-file and character-file folders hold tens of thousands of BMP images, because all of that time goes into work whose result is never used. The list should still hold every BMP along those folders, index-file folders first and then character-file folders, with names stripped of folder and extension and duplicates across folders kept. It should just be built much faster.

Right now `rebuildTextureNames` asks `FileFinder::instance().enumerateType("BMP", list)` for each search path and pushes `baseName(file.name)` for every result. The finder sorts what it returns, and with tens of thousands of textures that sort is the cost. Nothing here needs it. The appearance lists that consume `textureNames_` sort the names themselves. Names that differ only in letter case can't share a folder on the game's platform, so keeping the folder's own order within a folder changes nothing that matters.

So I'll skip the finder. For each path I split it with `splitFolderList`, call `fileSystem().list(folder)`, skip directories and entries with no dot, and keep only entries whose last extension is "bmp" in any case. I cut the name at the last dot and move it into the vector so the strings aren't copied. The header comment should say "folder by folder" instead of "in the order found". A test should check that index-file folders come before character-file folders, that the same name in two folders appears twice, that mixed-case ".Bmp" files are matched, and that subfolders and names without an extension are left out.